In the duplicate finder, runs match on name and size only, so the user cannot tell which listed files really have identical bytes. They also cannot safely tell whether they are about to delete every real copy. The list should show which rows share contents, without altering the rows' text.

The result grid view currently knows only a mark column, and its delegate paints a glyph there for marked rows. Nothing in the grid can say "these rows belong together". I want a per-row group number drawn as a small coloured badge at the right end of the mark column's cells. It is supplied as a callback, std::function<int(int gridRow)>, where 0 means no badge. I prefer this to writing numbers into the cell texts because the engine's resultLines must stay unchanged for clipboard and printing. A callback also avoids copying group data into the model.

The delegate checks rowBadge(index.row() + 1), so grid rows are 1-based here. setRowBadge has to repaint the viewport. The colours come from a fixed palette that wraps around, is dark enough for white digits, and clamps any number below 1. A static badgeColor lets a legend reuse them. The dialog needs a Content button, and a new scan should clear the badges. A test should check that identical files share badge 1 and that a same-size file with different bytes gets 0.